In `GridGeometry::blockRect`, the parameters `columnCount` and `rowCount_` read like the grid's own `colCount` and `rowCount`. The trailing underscore looks like a way round a name clash. This makes it easy to confuse the brush block's size with the map's size. The names should say plainly that they are the block's extent, with no change in behaviour.

`blockRect` takes a start column and row plus a width and height in cells. It returns an empty rect when either size is zero or negative. Otherwise it computes the edges in `long long`, because typed brush sizes can be any integer. It clamps left and top past the headers, clamps right and bottom to the view, and returns empty if nothing is left. The struct itself has `colCount` and `rowCount`, so a parameter called `rowCount` would shadow the member. That is probably why it became `rowCount_`, and `columnCount` sits right beside `colCount`. Anyone reading `edgeOf((long long)row + rowCount_, ...)` has to stop and check which count is meant.

I could qualify the member as `this->rowCount` and keep the parameter names. But the real fault is that the names fail to say what they measure. I'll use `blockCols` and `blockRows` in both the definition and the declaration, which probably sits in the header. Callers pass the values by position, so they need no edits. Nothing in the arithmetic changes. The existing tests for `blockRect` should pass as they are. The cases worth keeping pinned are a zero or negative size giving an empty rect, a block reaching into the headers being clamped, and a block running past the view's edge being cut there.